Two logins of the same user in one process that both take the same function right currently each insert their own row into the system database's table of taken rights. When either of them releases, the delete removes every matching row, so the right looks free while the other login still holds it. What is wanted is that logins of one user in one process share the right: the right stays taken until the last of them releases it. A right left by a login that ended without releasing it should still be cleared by the next take and release for that right and user.

Right now takeRight checks holdsRight and then inserts a UA_Task row keyed by cAuth_ID, cAcc_ID, iYear and cUser_ID. releaseRight deletes every row matching that key and reports success when the count is above zero. Two logins of the same user in one process therefore get two rows, and the first release deletes both. In effect it takes the right away from the second login. The table does not record which login a row belongs to, so the database alone cannot fix this.

I plan to add a process-wide reference count, TakenRights, keyed by the system database's identity plus code, year and user. The first take inserts the row and later takes only bump the count. Release runs the DELETE only when the count drops to zero. I identify the database by device and inode rather than by path, so two spellings of the same account folder map to one key, and I fall back to the path if stat fails. Each login keeps a held_ list so its destructor can forget its keys. The row stays in the table, just as when a process ends, and the next take and release clears it. That makes the count unaware of leftover rows.

Case has to fold in the key: "CLERK" and "kx020101" must match "clerk" and "KX020101". That probably holds already, because userId_ and the code are normalised, but it needs a check. The tests should pin down four things. One row exists while two logins hold the right. The first release leaves the row in place. The second release removes it. A login dropped while holding the right leaves a row. A new login's take then adds a second row, and its release clears both rows.